An interrupted seal can leave debris in an Archive that nothing ever cleans up. If the app is killed after the hidden building folder is made but before its journal is written, nothing records it. If it is killed after the package has taken its final name but before it is filed, recovery looks only for the building name, so an unfiled package stays in place. Recovery also trusts a storage path and a folder identity, which another drive mounted at the same path could match. Every interrupted seal should be undone exactly, and nothing that belongs to someone else should be touched.

Right now `BuildingPackage::start` opens the storage root by path and makes the assets folder. It then `mkdirat`s the hidden building folder and `fstat`s it. Only after that does it write a `ZDSEAL2` journal into the app data dir, holding the storage root as named, the id and the folder's identity text. `remove_interrupted_seals` reopens that path later and removes the building folder if its identity still matches. Several gaps follow from this. The journal comes after the folder, so a kill between the two leaves an orphan. Recovery never looks at the final name, yet `take_its_place` renames the folder there before `filed()` clears the journal. A path plus an inode number is a weak claim on a folder after a remount or reboot. And the folder holds nothing of its own that proves it belongs to this seal.

I plan to key everything to the package itself. `start` will take the root, the target `archive::Archive` and the package key. It opens the assets folder through `archive::AssetsFolder::open_for_work`, and reads its `recorded_place` under `archive::INDEX_LOCK`. It writes the journal under the root before making anything. The new journal kind is `ZDSEAL3` with six fields: the three place fields, the Archive id, the asset id and `sha256_hex(key)` as the mark. Only then does it make the folder and write the staged package key into it.

The key is written in place, not staged and renamed. A rename would leave a temp file in the folder, making it non-empty yet unmarked. Written in place, the folder holds either its key or nothing at any moment. That lets `remove_own_folder` do the right thing in both cases: it removes the whole tree when the key file's digest matches the mark, and otherwise it only `rmdir`s, which fails on any folder that holds something. I also `full_sync` the key file, so the mark is durable before any content lands beside it.

On the recovery side, I load the index under the lock first. If the id is already in the catalogue, the seal finished, so I drop the journal and keep the package. Otherwise I reopen the `AssetsFolder` from the recorded place and Archive id. If that fails, because the drive is away or a different folder stands in its place, I skip it and leave it for a later start. If it opens, I call `remove_marked` on both the building name and the final id. I drop the journal only when both removals succeed. A missing entry counts as success, so a kill right after the journal write, before `mkdir`, still clears itself. Inside `start`, the failure paths after the journal is written go through one `give_up` helper. It drops the journal only when the folder is really gone.

Other pieces must follow. `storage_root_` and `place()` go away, and the header must match. `take_its_place` first checks `still_reached` and syncs through the assets folder. Callers of `start` and `remove_interrupted_seals` need the new arguments, and I should check whether anything still calls `place()`. Old `ZDSEAL2` journals in the data dir are no longer looked at, which probably needs a look. The staging and asset-move code is moving onto the same assets-folder abstraction.

Tests should pin down these cases:
- A kill after the journal but before `mkdir` clears the journal.
- A kill after the key is written removes the building folder.
- A kill after `take_its_place` but before filing removes the package at its id.
- A filed package keeps its folder and loses its journal.
- A folder under the same name with a different or missing key, and any content, is left alone.
- An unreachable place keeps the journal.